The options scanner carries two whole-text conveniences: a one-shot scan of a complete buffer, and a helper that returns the text with "Language" and "Simple" rewritten in section "Options". The streaming path is the supported one. These two duplicate it and widen the API, so they should go, leaving one way to get edits.

Today OptionsScan::Of builds a scanner, feeds the whole text in one Feed call, calls Finish and returns it. WithOptions wraps that. It takes Edits(language, simple), reserves the resulting size, and splices each edit's inserted bytes over its removed range while copying everything else verbatim. Both are thin layers over Feed, Finish and Edits. Keeping them means a second entry point that holds the whole file in memory, when the streaming interface already covers any piece size. I drop both declarations and definitions instead of keeping Of as a test convenience, so the header shows one way to drive the scanner.

Callers still need a look. Any code or test that calls Of or WithOptions has to switch to Feed, Finish and Edits, and apply the edits itself, or use whatever streaming writer exists. Tests should pin down that feeding a text in arbitrary pieces yields the same edits as feeding it in one piece. They should also check that applying those edits preserves comments, blank lines, line ends, a byte-order mark and NULs.